A line break pasted into a free-text field or a names cell (for example a zone name like "Hall" followed by a newline and "Door") is accepted without any warning today. Values travel to the device and into settings files one item per line, so the break ends the value early and corrupts what follows. Only characters outside the device's code page are marked and block a write or save. Line breaks should be treated the same way: the field is marked, and the write or save is stopped with a message naming the field. The message should show the break as a visible sign, not as an invisible newline.

Right now every check that stops a write or save asks TextCodec::unencodable for the offending characters. That covers the reporting text fields, the account name, the partition, user and zone name grids, the special event codes cells, and TNamesGroups::EncodingProblem, which builds the "UnencodableChars" text. The tests do the same: the marking test decides whether a setting is "outside" with TextCodec::canEncode. A newline or carriage return has a byte in the code page, so it passes every one of these checks. Yet it is exactly what splits an item value in the line-per-item format.

I want a single free function, UncarriedCharacters, that returns each offending character once, in the order it first appears. It returns the characters the code page cannot encode, plus a line break rendered as "↵". CR, LF and CRLF should all collapse into that one sign, so "a\r\nb\nc" yields just "↵". Mixed cases keep their order: "ł\nĆ" gives "ł↵Ć". Text that is encodable and has no break returns empty right away, which keeps the common path cheap.

I'm not adding a separate line-break check next to each caller. Swapping unencodable for the new function at every call site keeps the message, the marking and the secret handling (UnencodableSecret for the SIA-IP key) unchanged. I will walk the text with toUcs4 so that characters outside the BMP are tested whole rather than as surrogate halves.

Tests should cover several cases. The function itself needs a data-driven test: in-page text such as "Zoë Ørsted €5" gives an empty result, and repeats collapse, so "Łódź Łąka" gives "Łźą". Line breaks and ordering need rows too. The marking-and-naming test needs a row where one zone cell holds "Hall\nDoor" and a later one holds "Łazienka\r\n". The expected message is "UnencodableText FieldRow ZonesNamesLab 3 ↵". That row is 3 rather than 2 even though the Hall cell comes first, which I probably need to check against how the grid indices map to FieldRow. The test's own "outside" predicate must switch to UncarriedCharacters so that the Hall cell counts as marked too. The header comments in the catalogue source and on EncodingProblem also need to mention line breaks.